On the case window's Disposition and Victim tabs, only the text boxes are read-only when the case is not being edited, that is after Save So Far or on a case just opened. The other controls still change the row when used. A Down key on the disposition officer or code picker or the victim relationship picker does so, and so does a click on the victim's Notify of Release box or a Phone Type radio. The row goes into edit and Save So Far may light up. All of these controls should change nothing until Edit Case Record is pressed, and then take input again as usual.

The test for this path covers only one kind of input. It opens a case, presses Edit Case Record and then Save So Far, and types "XYZ" into dbedtDispoDesc or dbedtVictimEmail. It then checks three things: the row stays in Browse, the field keeps its stored value, and Save So Far is disabled. After Edit Case Record, typing "AFTER EDIT" must land in the field. That leaves the pickers, the check box and the radios untested.

The pickers are not guarded. DispositionCodePicked and DispositionOfficerPicked return early only when there is no row and nothing is being edited. Otherwise they call q.edit() themselves and set the description or officer fields. So a Down key on dblcDispoCode or dblcEntryByOff outside of editing puts qryKRDispo into edit. The victim's Notify of Release box and Phone Type radios probably go the same way through their own handlers, which still need a look.

I want one predicate that every such handler consults before it touches the row. A disposition's or victim's editors take input only while the case is being edited under Edit Case Record, or while the row itself is being edited, as with a freshly added disposition. I prefer this to disabling the panels in updateDetailActions. The panel's enabled state already means "the officer has the right and there is a row", and the test requires the editor to be visible and enabled. The editors should stay readable and focusable and simply refuse the change. When a refused change has already moved a widget, the widget must show the stored value again. For the Phone Type radios that means a small routine that re-shows the stored type, which is probably also useful wherever the victim panel is shown.

There are a few edge cases. A case just opened, without any Edit, must behave like the saved one; otherwise the predicate would accidentally rely on a flag left by Save So Far. The row's own editing state must still let a new disposition take a code and officer. The handlers must still work after Edit Case Record, and the re-edit check covers that. The case-lock work nearby, with CaseLockRefused and ChargesChangeable, is related but separate. I keep the predicate about editing state only.

The test becomes data-driven, with columns for the editor's object name, the field, the action and whether to Edit and Save So Far first. The seeded rows gain a DISPOCODE of 'GLTY' and a victim RELATIONSHIP of 'FRIEND', with NOTIFYOFREL and VICTIMPHONETYPE set to 0, so every control starts with a value. The action is "type" for the line edits, a Down key for the pickers, and for the check box and radio a click near their left edge at half height. There is also a row for the officer picker on a just-opened case.

The test now compares against the value the panel shows when the tab opens, checked to be non-null, rather than the stored text. For pickers and clicks, the new value after Edit Case Record cannot be named in advance, so the test only requires that it differs from the shown value. Typed input still must read "AFTER EDIT". In every case the row must stay in Browse and Save So Far disabled after the first action. The stored value must be unchanged at the end, because the window's Cancel drops the re-edit.